A ship's force-eject and scan-allowed flags can be turned on or off but never read back. The mission scripting layer probably needs to query them, alongside similar read-only state elsewhere such as instant speed and a mission's end status, without poking at internals or tracking copies.

Right now this ship class has `setForceEject` and `setScanAllowed`, which write the private `forceEject` and `scanAllowed` members. Nothing reads them back, while neighbours like `isDying`, `isMissileIncoming` and `isKeepTarget` already have accessors. The script bindings being added for missions probably want to report these flags, or to save and later restore them, perhaps around a scripted cut scene. Without accessors they would have to keep their own shadow copy, and that copy drifts as soon as C++ code calls the setter directly.

I'll add const inline getters, `isForceEject` and `isScanAllowed`, next to their setters, following the existing `is…` naming. Making the fields public would be simpler but breaks the class's pattern. The getters just return the member, so there are no edge cases beyond whatever the constructor initialises. The binding code that calls them still needs a look. A test should check that setting each flag on and off reads back the same value.